The OK and Close kinds of the bitmap button load their stock glyphs straight from the resource files as plain pixmaps. On high-DPI screens these glyphs should be treated like the other form pictures. Stock buttons should show their glyphs consistently at every pixel ratio.

Today setKind, for bkOK and bkClose, builds the glyph with QPixmap(QStringLiteral(":/glyphs/ok.xpm")) and QPixmap(QStringLiteral(":/glyphs/close.xpm")). That pixmap carries no notion of the screen's device pixel ratio, so on a scaled display the glyph probably comes out at a size or sharpness that differs from pictures loaded through the project's own form-picture path. Other controls, such as TImage, are being taught to handle bitmaps whose devicePixelRatio is not 1. Routing the stock glyphs through that same path is better than patching ratios by hand in the button.

So I call FormPicture with the resource path for both kinds and include its header in the button's header. Text, numGlyphs, the default flag and modalResult_ stay the same. I still need to check that FormPicture's return type fits setGlyph, and whether other kinds or callers load glyphs the old way. A test should check that both kinds get a non-null glyph and that its devicePixelRatio matches what FormPicture produces for a scaled screen.